The typed-entry test for the fixed filter panels (LPF, HPF, notch and slot) only ever ends an edit with Enter and then checks that leaving the box changes nothing more. It never checks that leaving the box on its own commits a typed value. It also never checks that typing alone commits nothing, or that a box commits exactly once per edit rather than twice. Users end edits either way, so both paths should be tested to give the same stored value, the same shown text and the same marks, each with a single commit.

Right now TypedEntries runs every case once. It resets the model, loads the window for the case (CtlLPF, CtlHPF, CtlNotch or CtlSlot), finds the NumericBox, and calls typeAndEnter. It then checks the stored value, the box text and the marks. Last, it calls focusOut and checks that the value and text stay put and nothing new is marked. The comment there says that leaving the box "commits again to the same result". The test therefore allows, and almost assumes, a second commit. It only checks that the second commit is harmless. Nothing counts commits, so a box that commits twice, or that commits while the user is still typing, would pass.

I want the test to state what the user sees: an edit ends once, by Enter or by leaving the box. Either way the value is committed exactly once, and ending the edit a second time does nothing. The fixture's typeAndEnter does select-all, delete, type and Return all in one go. To reach the leave-the-box path I split it in the fixture. A new typeOnly does the select-all, delete and type, and typeAndEnter calls typeOnly and then presses Return. That keeps every other caller of typeAndEnter working as before.

In the test I wrap the case body in a loop over byEnter, true and then false. The SCOPED_TRACE gets " Enter" or " left" appended so a failure names its path. I attach a QSignalSpy to NumericBox::commit, which is why QSignalSpy is included. On the Enter path I call typeAndEnter. On the other path I call typeOnly, check the spy count is still zero before leaving, and then call focusOut. Both paths must then show exactly one commit, the expected value, the expected text, and either all stages marked or nothing marked, as the case says.

For the second half I end the edit the other way. After Enter I leave the box, and after leaving I press Return. Then I check the commit count is still one, the value and text are unchanged, and nothing is marked. This is stricter than today's check, which only asked that a repeat commit be harmless. It may fail if NumericBox currently commits on focus-out after Enter has already committed. If so, the widget needs to track whether the text has changed since the last commit. That needs a look in NumericBox itself. I would rather pin the single-commit rule in the test than keep a comment that approves of a double commit.

Edge cases come from the existing table. Junk entries like "nan" fall back to a stored value, here 20 shown as "20", and mark nothing. Those must behave the same on both paths and still count as one commit, because the box commits even when the value ends up unchanged. The marks are cleared before the second ending, so any mark it makes is caught. The model is reset inside the inner loop, so the second path never sees state left over from the first.

What the test then pins down: typing alone never commits; Enter and focus-out each commit once with the same result; and the other ending afterwards is inert for the commit count, the model, the shown text and the marks. The header comment on TypedEntries is reworded to say this, and the old line in the body about committing again on leave is replaced.